Script property setters convert Lua numbers to floats each in their own way: some cast inline, the flag screen keeps a private copy of the same conversion, and the touch field has its own. The area widget's width and height setters should go through the same shared conversion, so every setter reads numbers identically.

Right now SetAreaProperty finds the target with NamedSide for "area_width" or "area_height" and writes (float)lua_tonumber(L, 2) into it. Anything else raises the "Unknown Property" popup. The same inline cast appears in the box, ruler, emitter, path and nine-patch setters and in FXParm. The flag screen has an anonymous-namespace LuaToFloat that does exactly that cast, and the touch field uses ScriptNumber. That makes three spellings of one conversion, and any later change, such as handling non-finite values, would have to be made in each place.

I'm moving LuaToFloat into luaman.h, deleting the flag screen's local copy, and pointing every setter at it. For the area I include luaman.h and swap the cast for the shared helper. NamedSide lookup and the unknown-property popup stay as they are. Writing a wrapper local to this file would bring back the duplication I'm removing. A test should set area_width and area_height from a script with a number and with a numeric string, check the stored floats, and check that an unknown property still produces the popup.